The losses step accepts load ages in any order. A self-weight date before the release, a topping cast before the slab, a final age before the variable load, or Tinf at or before the loss date all go into the creep and loss calculation, which walks the ages in sequence. The result is meaningless with no warning. The step should refuse these dates and name the field that is out of order and the date it conflicts with. Equal dates stay valid, except that with a cast-in-place topping every later load must come strictly after its casting. On refusal the entered values stay untouched.

PassoPerdas checks the parameters it divides by (EDB_TInf, the fc values, EDB_EDEp) and then calls ValidarDatasCoef. That function checks the dates for sign, so a zero self-weight date is already refused as "deve ser maior que zero". Nothing compares one date with another. The losses take creep from each age to the next, load the cast-in-place concrete after its casting, and run to Tinf after every age, so they silently assume an order that the form never enforces.

I'll add a separate check, ValidarOrdemDatas, declared next to ValidarDatasCoef, and call it in PassoPerdas right after the existing validation. Putting it after keeps the sign check in charge of zero and negative dates, so a zero DPP still gets the "maior que zero" message and not an ordering one. The check walks the ordered chain as adjacent pairs: DPP after DProt, then Laje, Capa, Paredes, Revestimento, Acidental and Perda. Adjacent comparisons are enough to imply the whole order, and the first broken pair gives the message. That message names the later field through RotuloCampo and then says "não pode ser anterior à data de X (n dias)". Equal dates pass this chain. With CBX_Composta marked, every row after the topping (Paredes, Revestimento, Acidental, Perda) must be strictly later than DCapa, because the cast-in-place concrete has to be older than zero when it is loaded. Tinf must be strictly greater than DPerda. I pass TInf in as a parameter because it comes from "Edição de dados" and not from the dates struct. The check only reads values and posts a message, so the screen texts stay as entered.

The edge cases are where the comparisons are strict and where they are not. Equal adjacent dates must be accepted on a beam without a topping, for example walls and slab both at 30. A composite beam must reject walls equal to the topping date. Tinf equal to the loss date must be rejected. I'll also confirm that the shipped examples still pass with their default dates.

The test drives real examples: viga_retangular, viga_t_classe3 and viga_i_composta. It writes the form texts, commits them through ReacaoConfirmarDatasCoef and ReacaoConfirmarEdDados, then runs the Perdas step. For each refused case it checks that the step reports incomplete, that the only message is the exact expected text with labels and day counts, and that the texts are unchanged. For the accepted equal-date case it checks that the step completes with no messages. The cases cover the zero-date precedence, a break early in the chain, one in the middle and one at the end, the strict topping rule, and the Tinf bound.